The 3D scene code reads its managers (materials, models, vertex and index buffers, camera) from a scene-specific global context. That context sits apart from the app's general service registry, so there are two registries to populate and reset. Scene code should use the one shared service registry instead.

Right now MeshSequence::SetMaterial gets its MaterialManager from GetSceneContext().materials. If that pointer is null, it falls back to a local default MaterialManager. Frame, Mesh, PathMesh, CameraFrame and ModelReader follow the same pattern for their own managers. Because of this, the fuzz harness has to reset a SceneContext and also call ResetServices(). So two globals carry the same kind of wiring. I want the services registry to be the only source. I am not adding another forwarding layer, because that would keep both objects alive.

In this file the work is small. I swap the scene_context.h include for base/services.h and read GetServices().materials. The null fallback stays as it is, so a missing manager still takes the local default path. Every other caller gets the same edit. The fuzzer should reset only through ResetServices(). The app test should check that GetServices() exposes the app's managers while the app lives, and that models goes back to null afterwards. I still need to check that Services declares every field the scene code reads.